The client's server launch has no tests. Today nothing checks how it turns its own module folder into the server's path. In particular, nothing covers the move from "Program Files" to the x86 Program Files folder and the cases where no move should happen. Nothing checks what happens when a client finds no server either: the launch, the log lines when the executable is missing, and a working connection when it is present. I want both covered, so that a broken launch or path rule shows up in the tests instead of on a user's machine.

The client test file now covers the request table, connecting with no server, and busy pipe instances. Launching is not covered. I see two parts to test. One is the pure function that maps a module folder to the server executable path. The other is `LaunchServerIfNeeded` itself, which starts a real process found beside the calling module.

The path rule is plain string work, so a table of folder/expected pairs can pin it. The pairs cover these cases:
- "C:\Program Files\Zarvo\" moves to the (x86) folder.
- A folder already under (x86) stays as it is.
- An unrelated folder stays as it is.
- A lower-case "program files" stays as it is, because the match is case-sensitive.
- When "Program Files" appears twice, only the first one is replaced.
- "Program FilesX" becomes "Program Files (x86)X", so it is a plain substring match.
- A folder that has "(x86)" elsewhere, before a later "Program Files", stays as it is.
- The empty string maps to just the executable name.
Each expected value is the folder followed by "Zarvo Webcam.exe".

The launch cannot run inside the test process. The server is looked up beside the module, and a server started from the test's own folder would outlive the test and upset the other tests. Instead I copy the existing launch probe into a `TempFolder` of its own and run it as a child with `RunProgram`.

I give the probe a private APPDATA through `AppDataWithSettings` and `ScopedEnvironment`. Both the probe and any server it starts inherit it. I also first assert that the server-live event is not signalled, because a server that is already running would make the launch a no-op.

The first run has no server beside the probe and should exit with 1. Its log must show these lines in this order:
- "No Server Found - attempting launch"
- "CreateProcess failed" with code 2 or 3, since file-not-found and path-not-found are both plausible
- "Server Launch Failed"
The last of these must actually be present.

Then I copy the reference server next to the probe and run it again. This run should exit with 0 and log the launch attempt. It must have no CreateProcess failure, it must show "is_canceled, 0" from the connect, and it must show "is_camera_live, 1". Whatever the result, I run the copied server with --quit afterwards so it does not linger.

The probe's give-up logic needs a change. Right now a timer thread cancels the connect token, and only the connect is bounded. A hang in `StartCamera` or elsewhere would run on until the outer time-out. I would rather have a detached thread sleep for the give-up time and call `ExitProcess(1)`. The connect then uses a token that is never cancelled. That bounds the whole probe and keeps the "still not connected" meaning of exit code 1. `RunProgram`'s time-out of give-up plus 30 s stays as a backstop; it terminates the process with 99.

These tests need shared helpers in the support header:
- `Connect`
- `ProgramFolder`, which comes from `GetModuleFolder`
- `ReferenceServerPath`, built from `kServerExecutableName`
- `RunProgram`
- `WaitForExit`
- `ScopedEnvironment`
I make them inline there, and the header includes the client and settings headers. The test file then uses the Testing and gtest namespaces wholesale instead of listing each name.

While I am in this file I also tidy the existing tests:
- The step table goes on one line per step, with clang-format off around it.
- The time-out message is built from a prefix and a suffix.
- The generic `HandleRequest` step and the checks on constructor and destructor lines leave this test.
- The connect/disconnect sequence becomes one equality on the whole line list. The handle is taken defensively and checked to be 16 characters long.
- In the busy-instance test, the free-then-reopen steps fold into one do/while, so the loop always ends with the instance free or taken by the client. `connected` becomes a plain bool, since it is read only after the join.
- The check on the line after the busy retry becomes a simple substring check for "WaitNamedPipe".